Letter upper-casing is done in several places with hand-written calls to the C library's toupper, each wrapped in its own casts to and from unsigned char. Some of these calls pass a raw int from a DOS call, so the casts are not even consistent. The project already has a DOS upper-casing helper that is used elsewhere. Drive letters, prompt codes and key answers should all be upper-cased the same way, through one routine, so the behaviour agrees everywhere and the repeated casting goes away.

In the command processor, toupper shows up in four places. The critical error handler and askTerminateBatch upper-case the AL byte returned by dos_.call(0x0700). executeCommand upper-cases the drive letter when the word is of the form "X:". prompt() upper-cases the character that follows '$' before it switches on it. Only one of these sites casts to unsigned char, then calls toupper, then casts back to char. That is locale-dependent noise. It also differs from dos::upperCase, which the host runner already uses on strings. The cd and vol commands and the popup code do the same thing, and popup's options code even keeps a private string upperCase of its own.

I'm replacing each of these with dos::upperCase, which takes a char as well as a string. That lets the explicit casts at the call sites go away. For the AL byte, the result is still cast to char. Once nothing here uses <cctype> I can drop the include. Other files that only reach the helper indirectly need to include platform/dos/path.h themselves. The private upperCase in options gives way to a using-declaration. I'm not adding a local lambda. I want one DOS-aware definition, not another copy.

Edge cases: bytes with the high bit set have to pass through without going negative into toupper. That was the reason for the old casts, and I should check that the helper handles such bytes. Separately, in options, an empty /S argument should be reported as an error that names "/S". The test should pin down that case, and cd/vol/drive switching should keep accepting lower-case letters.